SNMP sessions can only reach agents at IPv4 addresses. A peer address written as an IPv6 literal, including a link-local one with a zone such as %eth0, is refused as a bad address, so devices that are reachable only over IPv6 cannot be polled at all. Sessions should accept IPv6 peers for every SNMP version. Answers should be matched to the right peer by address, port and zone, as IPv4 answers already are. The v3 engine bookkeeping should keep IPv6 peers apart. IPv4 sessions should behave exactly as they do now.

Today the session code assumes IPv4 in three places. In SnmpSession::Open the library's peer name is simply "%s:%u" built from settings.peerAddress and the port. The address is then parsed with inet_pton(AF_INET, ...) into a sockaddr_in, and any failure is refused with SNMPERR_BAD_ADDRESS. engine->Ready(&why) and AddChannel both work with a single IPv4 socket and that sockaddr_in. SnmpSessionHooks::FromPeer, which checks that an answer for a v1/v2c session came from the agent it was sent to, returns 0 unless transport->remote_length equals sizeof(sockaddr_in). It then compares sin_family, sin_addr and sin_port. An IPv6 peer therefore fails at parsing, and even if it got further, its answers would never pass the source check.

I will parse the address once, near the top of Open, with ParseIpAddress into an IpAddress, and keep the result in parsed and address. That value drives everything after it. The bad-address refusal becomes "port > 0xffff or not parsed". It keeps the same message with peerName appended, so an unparseable address still reads as before. Ready is asked about address.family, and AddChannel receives the IpAddress and the port as a uint16_t instead of a ready-made sockaddr_in. On the engine side this means a second socket. I plan to open it lazily per family, with IPV6_V6ONLY and IPV6_RECVERR. Channels will store the address, port and a sockaddr_storage. The queued-error reader also has to understand IPv6 and ICMPv6 origins, so those need adjusting alongside.

The peer name matters beyond display, because the library uses it to keep one peer's engine apart from another's. For IPv4 I leave it exactly as it is now, a.b.c.d:PORT. For IPv6 the library expects udp6:[ADDRESS]:PORT. The zone must survive, since two link-local peers with the same address on different interfaces are different agents. So I take a copy of the address with scope cleared, render it with Text(), and append "%" plus the scope as a number when it is nonzero. I use the number rather than an interface name because it is what IpAddress carries and it is unambiguous. The existing length check on snprintf still refuses a name that does not fit rather than shortening it. That check is more likely to trigger now, because the IPv6 form is longer.

For FromPeer I could branch on sin_family and compare sockaddr_in6 fields by hand. Instead I will convert both sides through IpAddress::FromSockaddr and compare with IpAddress equality plus the ports. That covers both families and the scope in one path, and it rejects cross-family mismatches naturally. The early v3 return, the null guards on transport and from, and the length guard on from stay. TransportReceive must then copy the whole inbound sockaddr_storage, bounded by its length, into remote_addr, so that FromSockaddr sees a full sockaddr_in6.

ReadEngineFacts currently strips a 6-octet suffix built from an IPv4 address and a port. For IPv6 peers the suffix will be different. That code should stop rebuilding the suffix itself and ask snmpv3_peerid.h for the wire length. The peer table key also needs an IPv6 form. A hash can collide, so matches there must compare the full address.

Tests should pin down several things. An IPv4 session keeps its old peer name and still filters answers by address and port. An IPv6 session to ::1 gets a udp6:[::1]:PORT name and accepts an answer from the same address and port. It rejects answers from a different port, a different address, or the same address under another zone. A link-local address with a zone yields the numeric-zone name. Unparseable addresses and ports above 0xffff are still refused with SNMPERR_BAD_ADDRESS. A v3 IPv6 session reports the engine ID without the peer suffix.